Each puzzle kind (Sudoku, Futoshiki, Kakuro, Hexagon) wraps every shared play routine in its own one-line forwarding function. The shell and the tests then reach those routines through separate per-kind members. I want each kind to expose its play operations as one grouped set that callers reach in one uniform way. That cuts the duplicated boilerplate and keeps kinds from drifting apart.

Today every kind namespace defines free functions such as IncSave, InitSave, CheckFilled, InitClick, ReClick, Finished, SetButtons, bnModeAction and bnPuzzAction. Each one just calls the matching Play:: routine. Kakuro and Hexagon also refresh the possibilities list after a mode switch or a puzzle action, though Hexagon does not refresh after a check (PuzzCheck). The Kind descriptor probably holds these as scattered members, which is why callers write K().finished() and K().InitClick(). I'll have BoardPlay build one table of function pointers, filled from its statics. The kind's own ClickCanvas is passed in, so each kind declares ClickCanvas before the table and publishes a single Ops. Kakuro and Hexagon copy the default table and replace the two button actions with their refreshing variants. That beats keeping per-kind wrappers. Internal calls such as CheckFilled inside ClickCanvas and Kakuro's ReClick in Pencilmarks must now go to Play:: directly, because the free functions are gone.

The shell (StartTimer, Pages_Open, ShowHintsOf) and the descriptor that stores ops still need updating. The other shell call sites need a look too. In the finished-puzzle test I switch SolvedShown, Playing and the InitClick call to go through K().ops. The test should still pin down that a puzzle the player completes stays finished, with the timer stopped and Pause hidden.